The application features code (dialogs such as the new-profile dialog, editor pages, project wizard, balance models, the editor class registration) cannot be used from outside the library it lives in, such as tests or the main executable, when that library is built as a shared library, because none of these classes or functions are exported. They should be usable across that boundary.

Right now WDLGNEUESPROFIL is declared as a plain class deriving from MyDialogWindow and the private Ui::WDLGNEUESPROFIL_PX form. With default hidden visibility on a shared build, or on Windows without dllexport, its constructor, vtable and Qt meta-object symbols are probably not reachable from another module. So the class factory lookup, modal show and the PROFILNAME/PROFILINFO properties would fail to link from tests or the app. The same gap exists for WDLGDWGCHOICE, WDTAPROJEKTNEU, EditorPage, TableFileSet, NewProjectDraft, dbZeichn and registerEditorClasses.

I'll include the generated features export header and put its macro on each class. That is better than a linker .def file or default-visible flags, because it follows the usual per-target export pattern and keeps the export list in the headers. Whole-class export is needed so that Q_OBJECT's staticMetaObject goes out too. The build target still needs to generate that header, which I should check. A test should build the library shared and then construct this dialog from a separate executable.